Several test suites each define their own copy of the same progress-report struct (stage, done, total, with defaulted equality, and in some cases a stream printer). Two of them also repeat the same tmpfile-based log capture: redirect base logging in SetUp, read it back by flushing, rewinding and looping over fread, then undo and close in TearDown. The duplication invites drift and clutters fixtures. Tests should share one report type and one log-capture helper so that each fixture states only what is particular to it.

In this session cache test the fixture opens a std::tmpfile in SetUp and points base::SetLogOutput at it. In TearDown it resets the output to nullptr and closes the file. Log() flushes, rewinds and reads the file in 4096-byte chunks. The file also declares its own Report struct. The download test has the same setup and the same Report, and the UI and imaging tests define Report again along with an operator<<. Four copies of one struct and two of one capture routine is the real problem.

I'll move Report into a shared testing header and bring it into each file with a using-declaration, so existing uses of Report stay as they are. Log capture becomes an RAII member, base::testing::LogCapture. Its constructor redirects logging and its destructor restores it, and Text() returns what was captured. I prefer this to a shared fixture base class: the session cache and download fixtures already differ, and a member is easier to compose. Member order matters here. In DownloadTest the server is deliberately last, so its handler threads stop before the other members are destroyed. The capture therefore outlives the server's threads, which may still be logging. That ordering still needs care.

The rest of each fixture stays as it is, including the environment variable handling and the temp-directory cleanup. The helper should probably restore the previous output rather than assume nullptr, and it should keep working if Text() is called more than once. A small test of the helper itself should pin both down. The existing suites should pass unchanged, since Log() returns the same text it did before.